When a long category list is searched through the collision grid and a pair's response runs project code, the grid has to catch up with whatever that code changed before the search goes on. Today that catch-up seems to cost about as much as looking over the list again after every such response, so big scenes with scripted collisions get slow. The pass should do work in proportion to the models a response actually changes, while still finding the same pairs in the same order as testing every pair. It should also expose how much grid work was done, so tests can check it.

Right now RunCheck starts the grid over l2 and l1 when UseGrid agrees. When AnyCodeRuns says a pair's response will run code, it settles the grid before Respond and calls Grid->Revalidate afterwards. As far as I can tell, Revalidate does not know which models the response touched, so it probably re-examines the whole list. Response code can move, turn, spawn, remove or deactivate any model, so without more information that full look is the only correct choice. The cost then scales with list length times the number of responses that run code.

I want the models to report their own changes. TModel gets a NoteChange that pushes it once onto its registry's Noted vector, but only while GameState.Watching names that registry. RunCheck sets Watching around a grid-searched check, and afterwards it clears Watching and calls ClearNoted. After each response that runs code the grid catches up from Noted alone. To let the grid find a model's entry without searching, each model stores GridSerial and GridEntry, valid while the serial matches the grid's. Category lists can also lose entries; a simple Unlistings counter on TModels, bumped in TakeOff, DropUnlisting and Forget, lets the grid detect that instead of tracking each removal.

The other choice would be to diff positions and shapes of every model after each response. That is still a full scan, just a cheaper one. Noting changes is the approach the existing ValueWritten hook already points at: code, animators and file reads call ValueWritten when they write a component's word in place. TModel overrides it to call NoteChange. Code, however, only calls it when asked, so I add WantsValueWritten to TKComponent and return true from TModel. The interpreter needs a Told component on KOp and on KAddressSlot, and the assignment opcodes call ValueWritten through it. ElideAddresses must not fold away an address push that carries Told, or the notification would be lost.

The engine's own writes have to note too. TModel::Update should note when the model moves or turns; that only matters for a model updated from a response's list. RemoveModel should note because it clears Active, TSpawnModel should note the spawned model, and StopModel should note the model it pushes back. C++ code that writes a listed model's shape, place or Active directly from a response has to call NoteChange itself. I'll say so in the header comment, because nothing enforces it.

There are edge cases to handle. Forget has to take a noted model off Noted and clear its flag, or the grid would read a dangling pointer. A TModels destroyed while it is being watched must reset GameState.Watching. NoteChange returns early when the model's registry is not the watched one or the model is already noted, so notes from outside a grid-searched check cost one comparison. The Noted flag must be cleared on every exit from the watched section. The header needs the vector include, and NoteChange is defined inline after TModels so it can reach Noted.

Tests should compare the grid against KPairSearch::AllPairs, checking that pairs and order match when responses move models through code, spawn or remove models mid-pass, toggle Active, or call StopModel. A new GridWork accessor reports the grid's Examined count. A test should check that after the initial build it grows by roughly the number of changed models per response, not by the list length. Another case to cover is a model forgotten while noted.